The cutting planner reads sizes and counts in several places: the JSON request reader, the cut-plan form model, and the planner's own input checks. Each place has its own copy of the "invalid input" error and its own way of turning a millimetre-reading failure into a message. Counts are handled differently in the JSON reader and in the form, so the same bad number can give different messages depending on where it was typed. Bad sizes and counts should be judged the same way and reported with the same wording wherever they are entered.

Right now each of the three places has its own anonymous-namespace `bad` that throws `estimate::RunTimeError` with `ErrorKind::InvalidInput`. `readMillimetres` returns a `ReadMillimetres` holding an optional tenths value and a `MillimetresError`. Every caller then maps that error to text on its own. The JSON `tenths` and the form's `typed` both turn NotANumber into "不是数", TooLarge into "太大" and FinerThanATenth into "最多精确到 0.1 毫米", but they do it with separate code. Counts are where the two really drift apart. The JSON `count` reads the value as tenths, rejects a remainder with "必须是整数", and rejects anything above `kMostPieces * 10 * 100` tenths with "太大". The form's `typedCount` puts both the remainder and `> 100'000'000` under "必须是整数". So one oversized count gets two different complaints.

The root cause is that the reading function hands back an error code and leaves the wording to each caller. I'd rather have the reader throw the finished message itself. Then no caller can forget a case or word it differently. The form's switch with its fall-through to "不是数" is a small example of how easy that is to get wrong. My plan is one public throwing function in the cutplan namespace, defined in this file after the anonymous namespace. `millimetres(text, what)` becomes the single reader and throws directly, and `wholeCount` builds on it for counts. The JSON reader and the form model both call these, so their count rules can no longer differ.

The anonymous `check` and `checkSize` come before the new definition but use it, so the function has to be declared in the cutplan header. That declaration should carry `[[noreturn]]`: the JSON reader's `fail()` is itself `[[noreturn]]` and only calls it, and `millimetres` relies on it not returning. I also need to confirm the `ReadMillimetres` type and the `MillimetresError` enum have no users left, and drop them from the header if so.

At the same time I'm moving `usable`, the sheet side less both trims plus one gap, out of this file's anonymous namespace. It goes next to `Laid` in the detail header as `detail::usable`, with the same formula and a reworded comment. `placeAll` and the per-kind `anySheet` test in `plan` call the detail version. Code elsewhere that measures a sheet the way the planner does can then share it and not copy the arithmetic.

There are a few edge cases. A missing or null JSON count now returns `none` before any reading happens, where before it went through `tenths` with a default of `none * 10`. The result is the same, but it is cleaner. Negative values still come back from `millimetres` with their sign. The sheet `count < 0` check, the piece `count <= 0` check and the trim and gap range checks in `check` stay as they are, so negatives are still caught here. An empty form count still means 0. In the form totals, usage is now computed as `usageText(used, stockArea)` from summed `usedArea` values, with no merged SheetPlan. The old `stockArea > 0` guard that printed "0.0" is gone, so `usageText` has to handle a zero area itself. That still needs a look.

For tests, I want to feed the same strings through the JSON path and the form path and check the messages match. Text like "abc" should give "不是数", "1.25" should give "最多精确到 0.1 毫米", a very long digit run should give "太大", and "1.5" as a count should give "必须是整数". The existing check messages, such as "没有料板" and the limit on total pieces, should still come out unchanged. Plans for a fixed request should be identical before and after the move of `usable`.